The parameter phase reads the fourteen field texts into numbers in two places: once for the check, and once when storing them in the controller's and plant's par. These two readings could drift apart. Both should come from a single shared reading, so that what is checked is exactly what is stored.

Right now ParameterFieldsRefusal builds its own controller and plant vectors. It reads each field with Val, turns it into a Single with ToSingle, and treats a missing field as empty. ParameterPhaseStep repeats the same loop by hand to fill controller->par and plant->par, first resizing them to kParameterCount. The loops match today, but nothing keeps them matching. If one changes, say in how a short vector or a field's text is handled, the dialogue would accept one set of numbers and store another.

I'll pull the reading into one exported function in the model header. It returns both vectors as a pair with a small struct, and its comment states that missing fields read as 0. The refusal check calls it after the comma scan. The dialogue moves its results into par, which replaces the old resize, and it no longer needs cstddef. I'm keeping the comma check inside ParameterFieldsRefusal rather than in the reader, because the dialogue stores par even when the input is refused.

Tests should pin down a few things. A short vector must yield zeros for the absent fields. Field n must go to controller slot n, and field n+7 to plant slot n. The result for the same fields must equal what ParameterRefusal is given. While I'm at it, nParam = 6 in Event_Open can be written as kParameterCount − 1.